Very large revision-information lists, such as a server list with hundreds of thousands of records, use far more memory than the file itself and take a long time to read and compare. When many records are refused or ignored, the list of reasons also grows without limit and floods the log. Reading, comparing and writing should cost about the size of the file, and results must not change. The reasons should stop after a fixed number and end with one line of the form "... and N more records refused or ignored".

Today forEachLine checks isFile, opens an ifstream, seeks to the end for the size, then reads 64 KiB blocks and walks them one byte at a time. It appends each byte to a std::string line and tracks a pending CR. readRelInfo turns every line into a RelInfoRecord with four std::string members, copies the lower-cased hash, collects everything in a temporary RelInfoList, and then swaps or moves it into the caller's list. SelectNewerFiles, dropUnusableRecords and WriteLocalRelInfo each build an unordered_map keyed by a lowerCase copy of every name. dropUnusableRecords also pushes one reason string for each bad record, with no cap.

The cost comes from per-record overhead: four string objects, hash-map nodes, and a second copy of every name in lower case. The list is moving to one shared text buffer where each record is a set of string_views (RelInfoRecord now holds views). So this file has to append by view, use setRevision and keepOnly instead of editing records in place, and never hold a record across a change to the same list. In WriteLocalRelInfo, record views point into remote while only local changes, so they stay valid.

For reading, I open the file with O_NONBLOCK, so a FIFO gets refused by the fstat check rather than blocking the open. That check also requires a regular file no larger than kMaxRelInfoFileSize. The size goes to a callback so the list can reserve before the first line. I read 1 MiB chunks into a buffer that begins with the unfinished line carried from the last chunk, and find line ends with memchr on LF, accepting one only when the byte before it is a CR within the current line. A CR at the end of one chunk with the LF at the start of the next still works, because the search starts at the carried offset while the CR check looks one byte back. A lone CR or LF stays part of the line. Once the unfinished part exceeds kMaxRelInfoLineLength plus one, I drop it and keep only a trailing CR, so a too-long line is skipped whole. A last line without CR LF is taken if it is non-empty and short enough. On a read error, readRelInfo truncates the list back to its earlier size, which matches the old behaviour of discarding the temporary list.

For name lookups I would rather not keep unordered_map with lower-cased copies, because that copying is the very cost I am removing. A small open-addressing table of (hash, index+1) pairs, hashed with FNV-1a over ASCII-folded bytes, leaves the names in the list. The uint32 index does limit a list to about four billion records, which probably fits within the file-size limit. In SelectNewerFiles I index the remote names and scan local only until every remote name has its first local match, keeping "first local record wins". Duplicate remote names resolve through find to the same entry. dropUnusableRecords uses insert's return value to name the earlier record.

Once the reasons reach the cap, I count the rest and add a final "... and N more" line. The hugeFiles harness can then no longer count drops from the reasons and should compare list sizes instead. The restore dialog builds strings from the views, and callers that compare record fields to std::string need explicit conversion. isSafeRelativeName, isSha256Text, relInfoRecordFits and isNewerRevision take string_view, and trimField becomes a wrapper around trimView.

Tests should check the unsafe-and-duplicate case with its exact reason texts, a case with 150 duplicates giving 100 reasons plus "... and 50 more records refused or ignored", and the manyRecords and round-trip results staying the same. I would also like coverage of a CR LF split across the 1 MiB boundary, an overlong line followed by a normal one, and a final line without an ending.